When the papers (`_carte.txt` text plus the train's stations) fail while compiling, or under the papers command, the error gives no pointer to the documentation, and the JSON report has an empty `notes` list. The check command does add a "see docs/formats.md" note, but without a section number, and it sends a name longer than its cell to "The papers text" instead of the faults section. Every command should carry the same numbered reference for each papers fault, so users land on the right part of formats.md.

Today compiling papers with an unknown key prints "Nothing written to out", the located error with its source line and caret, and stops. The JSON report records the message and location but `"notes": []`. An over-long station name prints only the error. The check command's output does have a note, but it reads "see docs/formats.md, The papers text (`_carte.txt`)" for both the unknown key and the too-long name. That is wrong for the second, which is a fault of the papers and not of the text format. So the reference probably lives in the check path alone, as one fixed string, and not with the faults themselves.

I want each papers fault to carry its own documentation note wherever it is raised. The unknown key (error 2001) points to "9.2 The papers text (`_carte.txt`)" and the over-long name (error 2002) points to "9.3 Faults of the papers". Keeping the reference next to the fault, and not adding a string in each command, keeps compile, papers and check in step and lets the section differ per fault. The note has no location of its own, so it renders as a "tracciato: note:" line after the caret and as a notes entry with `"location": null` in JSON.

The tests should pin the exact note text in the compile test, in the shared `too_long_message`, in the table entry for the papers command, and in the check tests. They should also pin the JSON notes entry. The output folder must still match its state from before the run, and the "Nothing written to out" line must stay as it is.